Auditing large PDFs is slow on content streams that hold many strings, or many names, numbers and operators. Every literal string is run through the full tokenizer and decoded, normalized and lower-cased one at a time. When a stream's plain text already holds no secret but does contain escapes, hex strings or ActualText, the whole stream is still lowered just to read those strings. Findings must stay exactly as they are: a secret hidden in an escaped or text-encoded string is still reported, and none is reported across two separate strings. Only the time spent should drop.

Today `lex_stream` calls `next_token` for every token in a content stream. That builds a token object even for numbers, `true`, `false`, `null` and operators, which it then mostly ignores. Each literal or hex string whose bytes differ from its raw form goes into `ContentParts::string`. There it calls `add_decoded` on the bytes and, when the text-string decoding differs from `lossy_utf8`, calls it again on the text. `add_decoded` runs `nfkc_text` and `lowercase_text` on every piece. A stream of thousands of short strings therefore pays for thousands of separate normalization passes. On the audit side, any content stream with a backslash, a hex string, `ActualText` or a named replacement goes through `lower_stream`, which rebuilds the stream's entire lowered text even when `find_lowered` has already cleared that text.

I'll attack each cost in place. A run of regular bytes can be read directly with `pdf_regular_run_end`. Numbers, booleans and null are skipped, and operator handling (marking non-operators, recording `BDC`, walking `BI` inline images) moves into that branch. After that, the `Keyword` case only sees a delimiter read as a keyword, which is `)`, `{` or `}` out of place, and that just gets marked. A literal string with no backslash and no carriage return means exactly its bytes. A small depth-counting scan can find its end without the lexer. Carriage returns have to send it back to `next_token` because the lexer's reading of them inside a literal may differ from the raw bytes. An unclosed string scans to the end and returns 0, so it falls back as well. The same scan can also shortcut `literal_string_end`.

To fold strings once rather than many times, I'll gather them into two buffers: all their bytes, and their text-string decodings. Each string ends with a NUL, which no secret holds, so no match can span two strings. A string only needs the text-string buffer if it starts with `FE FF` or has a byte that is non-ASCII or that PDFDocEncoding maps elsewhere. Pure ASCII identity bytes decode to themselves. `all_decoded` feeds each non-empty buffer to `add_decoded` once, and `append` must concatenate both buffers when parts merge. `add_decoded` itself can skip lower-casing the NFKC form when that form equals `lossy_utf8` of the input, since the result would equal `lower`. I should check that `lowered` reads `replacement_text` and `property_lists` after `std::move(parts).all_decoded()`. That works because only `decoded` is moved out. The secrets side gets the same treatment: fold a non-ASCII secret only when its NFKC form differs from it.

For the audit, I'll split the existing condition. The full `lower_stream` stays for when `find_lowered` hits or a `#` appears. The content-only reasons instead call a new `content_stream_strings`. It runs `stream_parts` but returns only the decoded texts, the replacement-text flag and the property lists, with no lowered text. `found_in` is then checked on whichever result exists. Later code that reads `lexed->property_lists` and `replacement_text` still gets them from the lighter result. The header needs the declaration.

Risks: a string whose decoding only differs under some rule my plain test doesn't cover would be missed. I'm relying on the BOM and PDFDocEncoding checks matching what `decode_text_string` actually does, and that still needs a look. Nested parentheses need the depth count to open at the first `(`.

Tests should pin these cases: a secret split across two adjacent strings is not found; a secret in a UTF-16 text string with a BOM, or in a PDFDocEncoding non-identity byte, is found; literals with escapes, carriage returns, nested parentheses or no closing parenthesis lex as before; `content_stream_strings` yields the same decoded texts and property lists as `lower_stream` for the same data; inline images and stray `)` are still marked.